When the folder picker in FolderBrowser::BrowseFolder returns a folder whose path is longer than MAX_PATH, the path comes back empty or cut short, so the chosen folder is lost. On systems that support long paths, a folder of any length picked in the dialog should come back in full. Items with no file-system path should still yield an empty path.

Right now BrowseFolder converts the chosen ITEMIDLIST with SHGetPathFromIDListW into a fixed wchar_t array of MAX_PATH + 1. That call writes at most MAX_PATH characters, so a deep folder either fails or is clipped, and on failure we pass an empty string to SetFolderPath. The caller has no way to tell "no file-system path" from "path too long". SHGetPathFromIDListEx takes a buffer length. Linking to it directly would tie us to newer shell32, so I look it up once with GetProcAddress on shell32.dll and cache the result in a function-local static. If it is there I use a 32768-character vector. If not, I fall back to the old call with the old MAX_PATH + 1 size.

Both paths keep the existing rule: a failed conversion, such as a control panel entry, leaves path[0] as zero. As extra care against a call that fills the buffer without a terminator, I also force the last element to zero before handing path.data() to SetFolderPath. The display name handling stays as it is. A test should pick or simulate a folder deeper than MAX_PATH and check that the full text reaches SetFolderPath. It should also confirm that a non-file item still gives an empty path.